When two players of the same room share the host's tunnel and one of them pushes a large amount of data through it, the other player's small round trips can stall until the bulk transfer has drained. Latency-sensitive traffic should keep being answered while another connection on the same tunnel is moving a big block, and both streams should still arrive intact. This matters because one player's download or save transfer should not freeze everyone else in the room.

The existing relay path tests check that bulk data arrives intact in both directions and that concurrent connections keep their own data. Nothing checks fairness: whether a small exchange on one connection gets through while another connection on the same tunnel is saturated. The symptom I am chasing is a ping that waits until the whole block has passed. The likely causes sit below this file. The selector probably asks every registered handler for its wanted events on every turn. The size-header channel buffers bad frames up to the limit. Logging can probably block when stdout stalls. All of these slow the loop that serves the shared tunnel. Those are being fixed elsewhere, and the companion selector tests pin the cost of a turn and the touch behaviour.

Here I want an end-to-end test in RelayPathTest that reproduces the room scenario against the echo game. One connection sends 64 MiB from a sender thread while a receiver thread reads it back, both with a 240-second bound. A second connection loops over 64-byte random messages, each sent and awaited with a 10-second bound. I mean that bound as proof that an answer comes, not as a speed measure, so the test will not flake on slow machines. The loop stops when the bulk receiver finishes, or after 100000 rounds as a safety cap.

The key assertion is that at least one round completes while bulkDone is still false. That is the "answered during, not behind" property. I also check the echoed pings byte for byte and compare the whole 64 MiB block at the end, so that interleaving never corrupts either stream. The threads must be joined before the sockets are closed.